The command-line tool prints device and file text straight to stderr. Anything the unit or a profile sends, such as a message box text or an error naming an account, can hold control bytes, and a terminal acts on those. That includes C1 controls encoded in UTF-8, and 0x9B starts an escape sequence on some terminals. When stderr is a terminal, these bytes should show as visible escapes and never be sent raw. Separately, when an SMS table write or clear stops partway, the user should be told plainly which entries the unit now holds and which are unchanged.

Today `say` in the run and `PrintingMessageBox::show` in the session write their text to the error stream byte for byte. Some of that text quotes the device or a file, so a control byte in it reaches the user's terminal. I want one helper that takes UTF-8 and returns text a terminal can only print. C0 controls and DEL become `\xNN`. Tab passes, and so do newline and a CR that comes right before LF, so ordinary line breaks still work. The two-byte form C2 80 through C2 9F is C1 and has to go too. There I escape the second byte and skip past it, so the output reads `\x9B` for 0x9B. Every other byte, valid multibyte UTF-8 included, is copied through.

I apply this only when `errIsTerminal` is true, so piped or logged output and the report message keep the exact text. That means the session's box needs to be told whether stderr is a terminal. I also want a sentence builder for partial SMS table writes. It takes the index of the first unconfirmed entry, or nothing if the table was never touched. Entries before that index are the done ones (written or cleared), the index itself is not confirmed, and the entries after it up to 63 are unchanged. Ranges are two-digit numbers joined by an en dash. At index 0 the leading part is dropped, and at 63 the trailing part is dropped.

Tests should cover an ESC, a lone CR, CRLF, 0x7F, C2 9B, and ordinary multibyte text. For the SMS text they should cover nothing, 0, 63, and a middle index.